The contracts form has no way to export the marked policies. A user who selects contracts should find an "Export / Markierte Police(n)" entry while the form is current. It should list the available export definitions and export the selection. It should appear only for users allowed to export.

Today the products widget offers grid buttons and contract pop-ups ("Sparte ändern", "Sondervereinbarungen", reports), but nothing that exports the selection. The form side is getting SelectedContractIDs and ExportSelected, keyed on an exchange definition file, plus an ExportCollection name. The widget has to present those definitions as a menu. I keep that menu in a new FExportMenu member next to FPopup. It is built lazily in ExportMenu(), since filling it through TQVXMLExportMenuHelper::CreateMXCExportMenus means reading the definitions, and most sessions never open it. Later calls return the same menu.

I make ExportMenu() public, like PopupMenu(), so tests can reach the menu. The global menu entry GMNU_ExportContracts pops it at the cursor. InitializeUIState hides the entry unless ExportAllowed(). Menu captions go through a small translator that falls back to the raw key when ListFormsTexts lacks it. The test user needs the data exchange's export right for the entry to show. A test should check that the entry's visibility follows ExportAllowed(). It should also check that an export writes only the selected contracts, or the focused contract when none is selected.